The MIDI file export and import, drawing files, the undo history and the settings code all depend on the MIDI port header just to read per-channel programs, volumes and the delay. That ties pure file and drawing logic to the port, and it makes them harder to test and reuse. They should depend only on the per-channel settings.

Right now this header includes the MIDI port header so that build_midi_file can read a MidiTables and import_midi_file can fill one in. Only the program and volume per drawing channel, plus the delay, are really needed. The same coupling runs through the drawing-file save and load, DrawHistory, the settings apply and capture, and the tools window. load_draw_data even takes the whole MidiPort, so that it can silence the port and send programs itself. My plan is to move that data into its own header, channel_settings.h, as MidiChannelSettings, with fields named plainly: delay, program[], volume[]. Then every one of these signatures takes that type instead of the tables or the port.

Other call sites have to follow. load_draw_data stops touching the port, so its caller now silences the port before the new programs go out. record_step can take the settings by const reference because it only compares them before and after. The tools window holds a const reference instead of the port. The tests build the file from the document's channel settings or from default settings. A test should pin down that export followed by import keeps the programs and volumes. It should also pin down that a drawing file built from default settings still loads back the same.